The test helper that builds zip archives always declares each member's uncompressed size as the real length of its data. Because of this, tests cannot produce an archive whose declared size disagrees with the data. That case matters: extraction should notice when a member's data runs past its declared size and report an error instead of writing the extra bytes. Test authors need a way to set a member's declared uncompressed size to a chosen value, so this check can be exercised.

BuildZip writes the uncompressed size in three places for each member: the local header (written as zero when the 0x0008 descriptor flag is set), the data descriptor that follows the data in that case, and the central directory record. Each of the three currently uses m.data.size() directly. The compressed size already has an override, compressedOverride, but it only reaches the central record, so the local header and the descriptor keep the true payload size.

I plan to add a sizeOverride field to ZipMember. It is int64_t with -1 meaning "use the real size", and its comment says it applies to the descriptor and the central record. I compute a single `declared` value once per member and use it in all three places. That keeps the local header, the descriptor and the central record consistent with one another. The point is to test the data against its stated size, not to have the records contradict each other, which is a separate check that compressedOverride already covers. The CRC still describes the real data, so a size mismatch is not also reported as a CRC failure. With descriptor members the local header still carries zero.

The override is cast to uint32_t, so a value outside that range wraps, which is fine for a test helper. Tests should build a stored member whose declared size is smaller than its data and check that extraction fails with the "runs past its declared size" error. It is probably worth doing this both with and without a descriptor, and also checking that an override equal to the true size extracts cleanly.